A one-based task-file type key with an out-of-range value does not come back as the file wrote it. InputType=0 shows as 256, and 7 or 255 may also drift, so saving rewrites what the file said. Such values should read back and save exactly as written.

TaskKeyValueText turns a OneBased key into text by adding one to the stored byte as an int. A file value of 0 is held 0-based in 8 bits as 255, so it comes back as "256", and saving then writes 256. TypeRefusal in the task control already works around this with its own lambda that does (Value + 1) & 0xFF. A runner test also expects "256" for a file value of 0. I will put the wrap into TaskKeyValueText itself so that every caller gets the file's value. Then TypeRefusal can build its message from TaskKeyValueText and FindTaskKey instead of keeping a second copy of the arithmetic. The runner test can expect the value exactly as written.

For the task-file test, I will read InputType=0, 7 and 255 and require the text to match the input. Zero is the wraparound case. Seven sits outside the allowed 1 to 4 range. 255 is the top of the byte. It probably survives the round trip, but it is worth pinning down.